The sound player can only play a wave file from disk. Sound that already sits in memory, such as audio just recorded or decoded, would first have to be written to a file. I want a way to play wave data held in memory that behaves like playing a file. It should cut off whatever is playing. If the data cannot be played, it should report false and give the default sound. With no audio device it should stay silent and never fail.

Today `PlaySound` does everything in one body. It opens the device with `InitSoundDevice`. With no device (`device.id == 0`) it returns `PathFileExists(path)`. Otherwise it calls `LoadWave` inside a try that treats running out of memory as an unplayable sound. On failure it stops the current sound and falls back to the default. On success it queues the PCM under the device lock. For in-memory data, only the loading step differs: `DecodeWave` on the bytes instead of reading the file. I could copy the whole body, or write the bytes to a temporary file and call `PlaySound`. Copying duplicates the locking and fallback logic. A temporary file adds disk work and its own failures. So I will move the shared body into a helper that takes a loader callback filling the PCM string, and make both entry points thin wrappers.

The no-device check has to move after the try. That way the loader decides what "checks out" means, and an exception in it still counts as failure. For a path, the loader keeps the existence check without a device. For memory, it reports success without decoding, in line with the header's promise that every sound is silence without a device. The header needs the new declaration, plus `<vector>` and `<cstdint>`. Tests should pin down three things: a valid in-memory wave returns true and probably reaches the speaker output under the disk driver; garbled bytes return false; and with no device the call returns true.